When a reminder's title or notes contain control characters such as a bell, NUL, DEL or bare carriage returns, saving writes them raw into the vdir .ics file, or loses a carriage return. The result is invalid iCalendar that other clients may reject. Saved files should hold only tab and line feed as controls, with line breaks kept as line feeds.

Right now calendarText hands reminder.title and reminder.notes straight to libical for SUMMARY and DESCRIPTION. The VALARM DESCRIPTION also gets the raw title. iCalendar text may contain no control characters except tab and line feed. libical writes the other controls as they are, and a carriage return can be dropped, which would merge two lines. So I want one cleaning step that runs before libical sees the text. It turns CR LF into a single LF and a lone CR into LF. It keeps tab and LF and drops every other byte below 0x20, plus 0x7f. A NUL inside a std::string would otherwise cut the c_str() short, so it has to go as well. I clean the title once and use it for both SUMMARY and the alarm description, so the two stay in step, and I clean the notes only when they are present.

The test builds a title with a bell, an embedded NUL, DEL and a tab. It uses notes that mix CRLF, a lone CR and LF. It then scans every byte of the written file. Only tab, LF and CR as part of CRLF may appear, because libical's own folding probably writes CRLF. Reading the reminder back should give the title with those controls gone and the tab kept, and notes split only by line feeds.